The EQ's sections always use the classic bilinear-style designs, so near the top of the band their response drifts away from the analog curve. Users want an optional analog-matched response, switchable as an automatable toggle, while the classic designs stay the default and old sessions keep their parameter indices.

Today designSection switches on the section and builds coefficients with the framework's makers. designSectionFromParameters reads the section inputs, clamps the frequency to frequencyLimit, and passes it on. The matched designs already exist in MatchedDesign, and a benchmark compares the two. Nothing selects between them yet. I will add a bool matched to designSection that forwards to MatchedDesign::designSection, and give it a default of false in the header so existing callers still get the classic path. designSectionFromParameters then reads the analogMatch toggle through usableValue, treating a value of 0.5 or more as on.

Choosing the design inside designSection keeps the decision in one place, rather than having the processor and the parameter path each pick a maker. The new parameter sits after the meters with version hint 2, which means loops over the first numControls rows have to move to controlRows. The processor's design cache must also compare the matched flag, or toggling would leave stale coefficients in place. Tests should pin the parameter's order and hint. Randomised-control tests have to force the toggle off, since they compare against the framework's makers.